Loading a program file into a walker that already holds a program can leave parts of the old program behind. If the file gives only positions, its points keep the neighbours (next, prev) and radii of the earlier program. For example, point 1 of an old five-point ring still leads to point 2, which is past the end of a two-point file. A loaded file should replace the whole program, with anything it omits taking the default. A refused file should still leave the walker unchanged.

Today LoadProgramData reads the file twice. The first read goes into a static trial walker, only to decide whether the file is accepted. The second goes into the live walker after ActorWalkerInitDefault(w). That reset probably does not clear the point array, so point fields the file omits keep their old values. The static trial can also carry remnants from one load to the next. My plan is to read the file once, into a freshly value-initialized heap record, so every field the file omits starts zeroed or defaulted. Then ActorWalkerCopyProgram moves only the program part into the walker: actor kind, animations, height, flags, the point count and the points. Reading once also means the walker gets exactly what was validated.

I seed the trial's actor_y from the walker so a file without a height keeps the current one. The manual unload, clamp, clone and set-animation sequence becomes ActorWalkerModelInit, which the actor-index combobox also uses. I still need to check that it keeps the actor_index bounds clamp. The test should overwrite a five-point program with a two-point file that has positions only. It should expect an empty status bar, point_max 2, the loaded positions, and next, prev and rad zero on both points.